Saving the sticky notes can destroy every stored note. If a note holds a character the WIN1250 notes file cannot represent, such as an arrow, the save fails after the old file is already gone, so all notes are lost at the next start. A full disk or a read-only folder can do the same. Whatever goes wrong, the existing notes file must stay exactly as it was. The user should get a clear Czech message naming the file and saying that their changes were not saved. The note editor should also refuse such characters as they are typed or pasted.

Right now `WriteStickersFile` calls `QFile::remove(path)` first and then writes each visible note through `kv::IniFile` at that same path. If the writer throws `kv::IniError` partway through, for example on a character the WIN1250 file cannot encode, the old file is already deleted and the new one is missing or incomplete. Nothing catches the error on the way out either, so closing the main window with a bad note can wipe out every note the user had.

The fix is to build the complete new file next to the old one and only then swap it into place. I'll create a `QTemporaryFile` in the target's own directory, named with a hidden-style pattern `.stickers-XXXXXX.ini`. Keeping it in the same directory means the final rename stays on one filesystem. I open it so that it exists and has a unique name, then close it and point `kv::IniFile` at `temp.fileName()`. As far as I can tell, IniFile works from a path rather than a device, so `QSaveFile` doesn't fit well here; that still needs a look.

For the swap I can't use `QFile::rename`, because it refuses to overwrite an existing target. `std::filesystem::rename` replaces the target, and I'll call it with an `error_code` so a failure becomes a message rather than an exception of the wrong type. I'll build the paths from UTF-16 so Czech folder names survive. Only after a successful rename do I call `setAutoRemove(false)`. On every failure path the temporary object's destructor deletes the half-written file, so no `.stickers-*` file is left behind.

I want a single error type carrying a single message. Failing to open the temp file, an `IniError` while writing, and a rename error all get rethrown as `kv::IniError`. The text reads "Poznámky nelze uložit do souboru <native absolute path>: <reason>", followed by a line saying the notes file stayed as it was and the changes were not saved. The inner IniError message passes through as the reason, so the offending character should appear in it. The rename error's message goes through `QString::fromLocal8Bit`.

The caller has to change too. `T_frmMain::SaveStickers` must catch `kv::IniError`. When `ShutdownRequested` is set it should only `qWarning` the message, since no dialog can usefully appear then. Otherwise it should `kv::ShowWarning`. Prevention also belongs in the editor itself: in `CreateSticker` I'll apply `kv::CleanMemoTyping(*memo, true)` so typed or pasted characters the file cannot hold are dropped on entry. I'm not sure what the `true` flag means; presumably it keeps line breaks and tabs allowed in a multi-line note, and I should confirm that against TypingLimit. The write-side guard is still needed, because text can reach a memo through `setPlainText` without passing the typing filter.

A startup test should seed a WIN1250 `stickers.ini` holding two notes. It should insert " → zítra\x01" into one memo and check that the arrow and the control character are dropped while the rest is kept. It should then force "šipka →" into the other memo with `setPlainText` and close the window. The expected results are exactly one message with the stated start and end that mentions the arrow, the file bytes unchanged, and no leftover `.stickers-*` files. After a restart both notes should read back, and a save the file can hold should succeed silently and persist to the following start.